The test suites check many of the same rules more than once: in native tests, in the window-level shell tests, and sometimes twice within one suite. That makes every change to a rule cost several edits, and it slows the runs under Wine. Trim the overlap so each rule is pinned in one place, ideally a fast native test. The input key-table tests here should keep only checks that no other test already makes.

The input suite has a test, KeyTablePostsCommandsWithShiftAndCtrlVariants, that walks a table of keys and modifiers through inputKeyAction. It checks Tab and Shift+Tab for pane cycling, Home and Shift+Home for the two fit commands, a pan and a zoom key, Ctrl+O against plain O and Shift+C, and F10, F9 and F6. It then fetches up to 32 rows from inputAccelerators, asserts at least 11, and requires each row to map back to its own command, with the toggle-mark kind standing for CMD_MARK_TOGGLE. The test just above it already drives the key table for rotation and reset.

I plan to delete this test as part of the wider pruning. The window tests are losing their own tables, such as the wheel cases, the band coordinates and the extra trace steps, on the grounds that the rules are checked natively. So the native checks are the ones that have to remain. Before I delete this test, I need to confirm that another native test, probably elsewhere in the project, already covers the Shift and Ctrl variants, the F-key rows, the F6 gap and the agreement between accelerators and the key table. The agreement check matters most, because a drift there would not show up in any single-key case. If it is not covered elsewhere, I keep that loop and drop only the per-key cases that really are duplicated.

After the deletion, the anonymous namespace has to close cleanly. I should also check whether the test file still uses CMD_FILE_OPEN, CMD_TRACE_STEP or the key constants, or whether any includes become unused. The remaining tests should build and pass without changes.